The "not available in this build yet" error takes its command name from a hand-written list in the app code. That list has to be kept in step with the command grammar and can drift from it, so a user could be shown the wrong command name. Command names should have one source of truth, shared by the grammar and by the error.

Right now not_available looks up k_command_names[index]. That array repeats every subcommand name in dispatch order, and a static_assert checks only that its length matches std::variant_size_v<cli::Commands>. If two entries swap places, or one is renamed in the CLI module, the count still passes and the message names the wrong command. The CLI module already keeps converters(), an ordered vector of name and converter pairs. Those names are what the parser dispatches on, so I'll expose command_name(index) from it, backed by converters().at(index).first, and delete the duplicate array.

With at(), an index out of range throws instead of reading past the end. I lose the compile-time size check, so a test should confirm that command_name(0) is "rud-eri". It should also confirm that each index names the command the dispatcher thinks it is handling.